The command-line renderer spends noticeable time in headless OpenGL setup before it can do anything useful. Creating the EGL context, and the first draws in each state where llvmpipe compiles its programs, run on the main thread in series with decoding and blending the key frames. Setup and key-frame work should overlap, so that only the final drawing waits on GL. A context prepared that way must draw exactly the same pixels as one created in place, and must start in the same state. Failures, including a bad picture size, must still be reported clearly.

Today HeadlessGL::create does everything in one call on the calling thread. It releases any old context, brings up EGL, loads the framebuffer-object entry points and generates the colour and depth renderbuffers and the framebuffer. It then allocates their storage at the given size, checks completeness, and sets draw buffer, read buffer and viewport. The main program calls it right after setPreviewSize, before the key frames are captured and blended. So the driver's loading and compiling work sits on the critical path. Then the first glDrawPixels and the first blended polygons, with and without the depth test, pay llvmpipe's per-state compile cost during the real drawArrowView.

I want to start context creation on a worker thread and claim it later. I split create into a public wrapper and a createHere that does the work. The size-dependent part moves into its own resize, so the worker can build a tiny framebuffer (16 by 16) without knowing the final size. resize guards against a missing context or framebuffer and rejects sizes that are not positive or larger than 16384 in either direction. Its error text contains the "0x5"-style dimensions. It reports an incomplete framebuffer through the error string instead of calling the fail lambda, which only exists in createHere. createHere wraps resize's message in fail. The other option is to have the worker wait for the real size. That would delay the start, so allocating small and reallocating storage later is simpler.

On the worker, after createHere succeeds, a warmUp routine draws what the picture and arrow views draw. It transfers a black picture through transferPicture from PictureView, then draws a blended polygon with depth test on and another with it off. It pushes and pops all attribute, client and matrix state, clears colour and depth, and finishes. That way the handed-over context looks freshly created: blend and depth test off, and the viewport as resize sets it. The worker then calls eglMakeCurrent with no context, because a context can only be current on one thread. waitCreated joins the thread and reports the stored error, or a "no context was started" message if nothing ran. It calls makeCurrent, resizes to the real size, and if the resize fails releases the context; on either failure it prefixes "headless OpenGL: ". makeCurrent now calls eglBindAPI(EGL_OPENGL_API), since the API binding is per thread and the waiting thread may never have chosen one.

There are several edge cases. If std::thread throws system_error, I run the work inline. Its final unbind is harmless, because waitCreated rebinds. The destructor, create and createInBackground must all join a running worker first, or release would race with it. workerOk_ and workerError_ are only read after the join, so they need no atomics. One concern is that makeCurrent binds fbo_ before resize reallocates its storage, which is fine since the renderbuffers keep their names.

In the main program, create becomes createInBackground at the same spot. waitCreated goes just before drawArrowView, after session.refresh(), returning runError on failure as before. I should check that nothing between those two points touches GL on the main thread.

The test should build a context both ways and draw the same arrow view at an odd size like 203 by 101. It should require identical pixels (NORM_INF of zero). It should check width(), that blend and depth test are off, and that the viewport matches after the handover. It should also confirm that waitCreated fails without a start, fails on size 0x5 with that text in the error, and leaves the object invalid.